Two source files each define a helper named `KeySizeOutOfRange` that raises error 8581 with a different context. One says "TOptimizedSearchKey.SetDataFromKeyBuf"; the other says "TBTree.CompareKeys". Because the names are the same, the two can collide when the files are built or linked together. If they do, a malformed search key could be reported under the B-tree comparison context, or the reverse. Each failure should always report its own context, and the two helpers should be told apart unambiguously.

Today the search-key file raises error 8581 with "KeySize out of range" from `KeySizeOutOfRange` when `SetDataFromKeyBuf` finds a bad key. That happens when the header plus data offset exceeds `MaximumKeySize`, when there are more fields than marker bits, when a string length prefix runs past the end, or when a value length is negative or overruns. The comparison file has a same-named helper that reports "TBTree.CompareKeys" instead. Neither definition carries `static` or sits in a visible anonymous namespace, so the two probably clash as one external symbol. Even if they are internal, a unity build that merges the files would still see two definitions. In the worst case one body silently wins, and callers get the wrong context string.

I could make both internal, or merge them into one helper that takes the context as a parameter. Internal linkage alone does not survive unity builds, though, and a shared helper adds a parameter to every call site. Giving each helper a distinct name is the smallest fix: `SearchKeySizeOutOfRange` here and `EntryKeySizeOutOfRange` in the comparison code, with every call site updated. The code, message and context of each error stay exactly as they are. I still need to check that nothing else calls the old name. A test should feed `SetDataFromKeyBuf` a truncated string-length prefix and expect context "TOptimizedSearchKey.SetDataFromKeyBuf". It should also give `CompareKeys` a stored size above `MaximumKeySize` and expect "TBTree.CompareKeys".